The skin texture is fixed at one size today. Loading a picture of a different size, or starting a new texture at a chosen size, should resize everything that depends on the texture: the grid overlay, the GL texture and the skin view. Undo and redo across a size change should restore this correctly too.

Right now the skin view header exposes bindSkinTexture, uploadTexture and rebuildMipmaps. The view's source file owns the GL texture itself, uploading whole or by painted rows and tracking upperLevelsStale. All of that assumes skinWidth and skinHeight never change. Once loads and the new-texture command can change the size, several layers depend on it: the grid layer, the GL texture object, and the composed view. I want callers to reach them in the right order without knowing each one.

So I am adding one entry point, showResizedTexture. It draws the grid layer, resizes the skin texture, recomposes with the grid box's state and repaints. The GL upload code moves out of this header into its own texture module, and the GL includes leave the view. Some callers keep using rebuildMipmaps and uploadPaintedRows, so those need to come from the texture module now. The callers branch on whether the size changed. A load compares the picture's size with the current size. Undo and redo record the width and height before the step, and on a mismatch they take the resized path instead of the rect refresh. The new-texture command always resizes. A test should cover undoing a load of a different size and check that the view and texture match the restored dimensions.